Long-running text operations on huge Python strings ignore Ctrl-C until they finish, so a user has to wait out or kill the process. Any loop that walks a whole string should notice a pending interrupt soon and raise it, without slowing normal runs noticeably.

Right now for_each_utf32_block reads the string in blocks of at most `block` code points into a reused buffer and hands each piece to `visit`, looping until it covers `length`. Nothing in that loop ever gives Python a chance to deliver a pending signal. On a multi-gigabyte string the whole walk runs to completion before KeyboardInterrupt can surface. The other scanning loops in the project, such as the matchers, searchers and counters, have the same gap, so they need the same treatment.

I'd rather not call the Python signal check directly on every block. Instead I'll use the shared core::InterruptPoll, ticking it with the number of code points just visited, so that each call site doesn't decide on its own how often to check. The last piece can be shorter, so I tick by piece.size() rather than by block. The poll may throw, so this helper now throws from inside the loop, after visit. Its callers probably need a look to make sure they can unwind cleanly partway through. A test should raise an interrupt during a walk over a large string and expect KeyboardInterrupt, and should also confirm that short strings give the same results as before.